The test sources do not match the project's formatter settings. Include order and line wrapping drift from what the formatter produces, so any formatting check fails and every reformat brings unrelated noise into reviews. The code should be brought back to the formatter's output without changing any behaviour.

In the manifest test, the table of version cases in IdentityCarriesTheVersionItIsBuiltFor breaks right after the opening brace and puts both pairs on the next line. That is not how the formatter lays it out. The same drift appears in other files. Some includes are out of order, such as csignal before chrono and algorithm after cstring. Some calls and declarations are wrapped even though they fit within the column limit. Some long expressions run past it. The cause is probably edits made without running the formatter. The fix is to run the formatter over the tree, not to hand-tune each spot, so the layout matches exactly what the tool enforces.

No logic changes. The case table still pairs "0.2.0" with {0, 2, 0} and "12.3.45" with {12, 3, 45}, and the loop over it is the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs once this is done.